The flight recorder has its own bundle of replaceable system calls, which wraps the general file calls and adds its own data sync, truncate and folder-creation hooks. Everything else that writes files uses the general set alone. Tests therefore need two different kinds of seam, and a failure injected into the general calls does not reach folder creation. I want one shared set of file system calls that the data file, the settings files and the recordings all go through. The recorder should still report a full disk, a read-only folder, and a folder it cannot create.

Today the recording file header declares its own RecordingCalls. It holds a FileCalls member called file, used for open and write, and next to it dataSync, truncate, makeFolder and a System() factory. MakeFolders, SyncFolder, RecordingFile::Create and the private constructor all take this struct, and the file keeps a const pointer to it. The general FileCalls already has ftruncate and allocate. It also has fdatasync, so the only thing it truly lacks is a folder-creation call. The separate struct is mostly a second copy of the same seam with different names.

I am giving FileCalls an mkdir member, and System() will fill it with ::mkdir. Then I can delete RecordingCalls and use FileCalls throughout this header. The header is moving to core, so the include path changes to core/file_calls.h. <functional> is no longer needed here, since the std::function members now live in that header. I prefer this to keeping a wrapper around FileCalls. A wrapper would still split every test into c.file.write versus c.dataSync, and callers could not pass in the one shared set. The recording file's source has to switch to the new names: write, fdatasync, ftruncate and mkdir, with MakeFolders calling mkdir. Every other include of the old path has to move as well. RecorderOptions will probably take its calls from the shared accessor when the options are built. The stored pointer calls_ still needs the caller's FileCalls to outlive the file, exactly as before.

The tests should pin several behaviours. A counting fdatasync must see each tick flushed. Open and sync must happen in order for a new recording and its run record. A failing mkdir must produce "Permission denied", a failing open "Read-only file system", and a write failing with ENOSPC "No space left on device". A write that stops part-way must still leave the last whole line.